While a report runs, the GUI can only count bytes as they are read, so it cannot show how far through the job it is. Callers also need to learn the total size of each file before it is hashed, so they can show a progress figure against that total. Cancelling a file mid-read must keep working exactly as it does now.

Right now FactsGatherer::Gather takes a trailing cancel flag and a bytesRead counter as loose optional pointers. Both are handed to the hasher through HashControl. Nothing reports how many bytes a file holds before it is read. Progress needs both numbers: the file's size, added to a shared counter before hashing starts, and the bytes read as they come in. Adding a third optional pointer would make the argument list longer and easier to get wrong. Instead I am grouping cancel, bytesRead and bytesKnown into a nested Control struct and making that the main Gather signature. The implementation will add file.Size() to bytesKnown with a relaxed fetch_add just before HashControl is filled in.

To keep current callers compiling, I am keeping an inline overload that takes an optional cancel pointer and wraps it in a Control. I am dropping bytesRead from that overload, so any caller that passed it needs a look. The new report-run code probably builds a Control directly. Tests should check three things: bytesKnown grows by the file's size, bytesRead matches it after a full read, and a set cancel flag still gives readOk false with "cancelled".